When two engine processes print from the same hand-over file at the same time, their documents get mixed up. One engine's batch can empty and refill the print-input table while the other is still reading it, so a PDF can carry another document's lines or a wrong total. A job with several copies also reads the rows afresh for every pass, so a file that changes mid-job can print rows the counting pass never paged. The hand-over file should serve one job at a time for the whole job, and every pass of a job should print the same rows.

Today `StartPrint` reaches the hand-over database only as a probe. It does this only when there is no caller record set (`objRsPrintInput`), and only when both the file and its system.mdw exist. The probe's connection is dropped at the end of that block. After that nothing holds the file. Every pass calls `Druckdaten`, which builds a new `clsConnectionHandler`, opens group 99 again and queries the table in LongKey order. When the first answer is empty it asks a second time. For a caller's own record set it also opens a connection it never reads through, then calls `Requery`. A job therefore runs many separate statements over separate connections, and each pass stands alone.

That is the cause of the mixing. A database lock with its busy wait covers one statement. It does not cover a job that reads, pages, prints and reads again. Another engine's batch can slip in between two passes, or between counting and printing, and rewrite PrintInputTabelle. What I need is a hold on the hand-over file that spans the whole job and works across processes. The header already describes it: `UebergabeBelegen(con)` returns a `data::DatabaseLock`, and as long as that lives no other engine's job reads the table or empties and refills it. Another engine's job is waited for as long as any locked database would be. Past that wait the job fails with the reason and the answer is null, so `StartPrint` just returns. If this window's own batch run already holds the file, the hold is shared through `m_Uebergabesperre`. Without that, the window would block itself.

So the probe becomes the place where the hold is taken, and it has to run for caller record sets too. They print from data the host wrote into the same file, so I drop the `!objRsPrintInput` condition. The open helper moves to a static member, `UebergabeOeffnen`, so the lock code can use the same opening. The hold lives in a local `belegung` until `StartPrint` leaves. I keep the existence checks, because a missing file or workgroup file is still reported by the pass with its own message. The settings steps that follow can also meet a database that stays locked past the wait. `DatenbankVerloren` now counts lock failures from `m_SperrenBeiBeginn` as well as lost connections, so I check it right after those steps and fail the job instead of printing defaults.

For the passes I keep the first record set a job reads, in `gelesen`. Later passes only call `MoveFirst` on it. With the hold in place a reread would give the same rows anyway. But reusing the set states the rule directly: the copies print exactly what the counting pass paged, and the file is not opened again per pass. With that, `Druckdaten` needs no connection at all for the caller's record set, so that useless open goes away. Our own branch opens its connection locally as before.

There are edge cases to check. The lock is taken from `probe`'s connection, and `probe` goes out of scope at the end of the block. I need to confirm that `DatabaseLock` keeps what it needs alive, or else keep the handler alive with it. A caller's record set that `Requery` reorders would be requeried once per job, which is what I want. The empty-first-answer retry still happens only on the first read.

The test I want starts two engine processes, each printing one queue of eight documents from the same hand-over file under a private CUPS with a PCL queue. It should pin down that every PDF holds only its own document's lines ("Titel k-a", "Titel k-b"), that every record carries its own total, and that both engines report that they printed.